The encoding module converts UTF-8 into Windows-1252 but cannot convert the other way. The JSON report escapes every non-ASCII byte as the code point of the same number, so "€" (0x80) comes out wrong. The preview server keeps its own separate table, which turns unassigned bytes into U+FFFD, and it leaves messages unconverted. We need one correct Windows-1252 to UTF-8 conversion that every caller shares, with tests.

Today the encoding header declares only one conversion, to_windows1252. Callers that need the reverse direction each do it their own way. The preview code has a private 32-entry table for 0x80 to 0x9F that maps the unassigned slots to U+FFFD, and it passes d.message through untouched. The report's append_json_string emits \u%04x of the raw byte, which is right only for Latin-1, so bytes such as 0x80 and 0x8A come out as C1 control characters. I'll add windows1252_to_utf8 next to to_windows1252 and reuse the kHighBytes table that conversion already has, so the mapping lives in one place. The five unassigned bytes become the code points of the same number, as Windows itself converts them. That keeps the function total and loses no byte, which U+FFFD would.

Preview then forwards to the new function and also converts messages. The report, and probably a new JSON text helper, needs a look too. In the encoding test I want to pin down ASCII, "€", "Š" and "Ÿ", the Italian accented letters, 0xFF, and the five unassigned bytes. I also want a round trip over every assigned byte through to_windows1252.